Clicking a list view whose line height is tiny or NaN, for example after a script sets a tiny font size, makes the row computation a float no int can hold. The cast to int is then undefined behavior. Such a click should select a sane row instead, so script-supplied numbers can't destabilize the engine.

In ListView::MouseUp, once lineHeight_ is nonzero and the press falls inside the area, selected_ is a static_cast<int32_t> of (p.y - r.y) / lineHeight_. The guard rejects only an exact zero. A line height of 1e-30, or NaN, still gets through. Dividing by it gives a huge value or NaN, and converting an out-of-range float to int is undefined. The line height probably comes from a script's font size, so any value can reach this point. TextField's alignment has the same cast, which I'm switching to the same conversion helper.

I'll use ph::TruncateToInt32 from foundation/NumberConversion.h, which I'm relying on to apply the project's rule for bad numbers. I prefer that to tightening the guard here, because it handles NaN and infinities in one place for every caller, and a guard would not catch every tiny but nonzero height. A test should make a one-pixel-high empty list with line height 1e-30, click it, and expect GetSelectedPos() to be 0 and GetSelectedItem() to be empty.